The hidden manual-page command prints the whole gaugehost(1) page from one long lambda inside `cli::add_manual`. The page's header, name, synopsis, description, commands, options, exit status, files and examples are all emitted in one undivided run, so finding or editing one section means scrolling through all the others. I want the page generation split into readable pieces that follow the page's own sections, so each part can be reviewed and changed on its own. The generated page must stay byte-for-byte identical: same sections, same order, same text.

Right now the callback that `cli::add_manual` returns does everything inline. It prints the `.TH` header with `GAUGE_PROJECT_VERSION`. It turns the root's description into a name line by lower-casing the first character and dropping a trailing full stop. Then it writes the synopsis and the two description paragraphs, walks the listed subcommands through `command_section`, and walks the listed root options with `option_heading`. After that it prints the fixed exit-status text, lists every subcommand option whose option text starts with "OUT." under FILES, and ends with the `examples` table. It is roughly sixty lines nested two levels deep in a lambda. Nothing is wrong with the output. The problem is only that the body no longer reads as the page it builds.

The split follows the page itself. The first piece covers the header through DESCRIPTION, which is everything that introduces the program. The second covers COMMANDS and OPTIONS, the two sections generated from the parser. The third covers EXIT STATUS, FILES and EXAMPLES, the closing material. Each becomes a free function in the anonymous namespace next to `roff`, `bold`, `italic`, `paragraph` and the `examples` array, and each takes `const CLI::App& root`. The lambda shrinks to three calls and `return 0`. I considered one function per `.SH` section. That would give eight or nine tiny functions, several of them a single printf, and three groups seem the better balance. The check command is getting the same treatment, moving its body out into a named `check_module`, so this matches the direction the CLI code is already taking.

Passing `root` by const reference works because everything read from it is const: `get_description`, `get_subcommands({})`, `get_options`, and the `cli::listed` checks. The lambda still captures `root` by reference exactly as before, so lifetime does not change. The printf calls move as they are, with the same format strings and arguments, so the order of output is preserved. That matters because the sections must appear in man-page order and the `.TP` entries under FILES follow from the paragraph before them. Rewrapping the FILES printf to the shallower indent only changes whitespace in the source, not the string literals.

A few edge cases carry over unchanged and should stay that way. `name_line[0]` assumes a non-empty root description, just as it does now. The FILES loop still tests `cli::listed(*sub)` inside the inner loop and matches only the "OUT." prefix. The hidden `__manual` subcommand keeps its empty group, so `listed` presumably still leaves it out of COMMANDS. I am not restructuring any of this. It is a pure move.

No other file has to change for this, although the header is separately gaining an `add_help` declaration. I need to confirm that the new function names do not clash with anything else in the anonymous namespace. `paragraph` and `command_section` are declared above the new functions, so the names resolve.

The test to rely on is output identity. I would run `gaugehost __manual` before and after and compare the two outputs exactly, and check that `man -l` renders the result. If there is an existing golden test or lint of the manual page, it should pass untouched. If there isn't one, a snapshot of the full output would lock the section order and text against future edits to these functions.